Every benchmark file that measures one of our code paths against a baseline registers the pair the same way. Each one makes the shared lazily built environment by hand and then registers the two runs separately, so the same setup is copied across files and can drift between them. I want one way to register a subject and its baseline together on a single environment. It should keep the current names, the microsecond unit and the lazy build by whichever of the two runs first. This benchmark should use it.

At present registerSize creates a shared pointer to an empty unique_ptr<Environment>. It calls registerOn twice with it, once for "emailToContact/noteTb:" and once for "sqlite3Replay/noteTb:", and then returns the holder. Each registered lambda builds the Environment from rows if it is still empty, so the costly setup happens once no matter which benchmark google-benchmark runs first. The contacts search benchmark repeats this same pattern. The shared helper header is changing so that registerPair takes the size plus both names and bodies, owns the holder and returns it. I'll switch to that. I won't keep registerOn and just wrap it, because pairing is the only way it gets used.

The bodies don't change. The emailToContact run still checks after the loop that the noteTb row count for the mail's EntryID equals contactsPerMail, and skips with an error if it doesn't. The replay still runs "BASELINE-MAIL". Holder still has to be the SharedEnvironment<Environment> that the caller keeps, so its lifetime stays the same. A test should confirm that both names are still registered in microseconds, that they share one Environment built only once, and that the relink check still fires.